The HTML sniffing in LooksLikeHtml decides "a tag name ends here" in two places, written two different ways: once for the known opening tags at the very start of the text, and again for a table or html element found further in. Both must agree on what ends a tag name (white space, '>' or '/'), and keeping two copies invites them to drift. I want a single definition of that rule used by both checks, with detection results exactly as they are today. That includes still rejecting OpenDocument's <table:table> as a page table.

Right now LooksLikeHtml checks the start of the text against a table of tag names (html, head, body, meta, title and so on). For each name it checks four things: the text is longer than the name plus one, it opens with '<', the name follows case-insensitively, and the next character is HTML space, '>' or '/'. The fallback, used only when anyTag is set and the text opens with '<' and a letter, runs a lambda that searches for the literal "<table" or "<html" anywhere and applies the same end-of-name test to the character after each hit. The same three-way test appears twice with different index arithmetic. The start check also goes through qstrlen and QLatin1String, only because its table holds char pointers.

I'll move the test into a small helper in the anonymous namespace. Given the text, a position and a name, it says whether that name sits there in any case and is followed by space, '>' or '/'. The start table becomes char16_t literals so each entry passes straight in as a QStringView. The lambda changes from searching for the whole "<table" string to stepping through each '<' and asking the helper whether the name begins right after it. That gives both checks the same form, so neither needs its own bounds logic. The helper checks that the position after the name is inside the text before it slices or indexes, which keeps the slice in range at the end of the buffer.

Behaviour should not change. The bounds condition works out to the same size-greater-than-length-plus-one as before. Every hit of "<table" is a '<' followed by "table", so stepping through every '<' finds the same places. A colon after the name still fails the test, so <table:table> stays rejected, and a tag cut off at the end of the buffer, with no character after the name, still doesn't count. The wider checks stay as they are: the XML prolog namespace check, anyTag, and the leading '<' plus letter.

Tests should cover each start tag in mixed case followed by space, '>' and '/'. They should show that a longer name such as "<tablex" and a bare "<table" at the very end are rejected, that <table:table> in a document opening with another element does not count, and that a later <TABLE> or <html> in such a document does count when anyTag is set.